The command-line renderer can write a still picture only in the projections the interactive view offers. Each of those covers part of the sphere around one line of sight. Users want to hand a panorama, whether a cube-face scene or a video frame, to other programs that expect the whole sphere as an equirectangular image twice as wide as high. It should be asked for by the name "equirect", as ffmpeg's v360 calls it. The image should be as sharp as the source. The interactive view must never offer this projection or restore it from stored preferences.

Today the Projection enum lists only view projections. FrameMapping turns each one into a Kind: general perspective, equisolid, equidistant or Pannini. Its DirectionAt inverts the frame position to a direction, either through a radius-to-theta relation or, for Pannini, through its own formulas. The GL shader reads the same kind through ShaderKind and a KIND define. No kind maps the frame straight to longitude and latitude, so nothing can cover the full sphere. I add Equirectangular to Projection and a fifth Kind, Equirect = 4. In that kind x is longitude and y is latitude, the top edge is pi/2, and DirectionAt returns false outside |x| ≤ pi, |y| ≤ pi/2. It has no radius function, so RadiusOf and the theta switch in DirectionAt both let it fall through with Pannini.

I keep it out of kProjections, the menu's list. I don't make it a view option with a menu guard, because a whole-sphere frame is useless for looking around. Its comment says it belongs to the renderer only. Its half-angle range is fixed at 90 to 90. The preference reader must reject "equirect" the way it rejects little-planet, since the name is now parsable. The name table gains "equirect", and the comment on ProjectionName must list it.

Beyond this header, the shader needs a KIND 4 branch, and its old #else needs to become #elif KIND == 3. The renderers have to pick the output size from the source's sharpness: four face sides for cubes, and a per-mapping sphere width for video. They should also write equirectangular metadata into the PNG. Tests should pin down that "equirect" round-trips through ProjectionNamed and ProjectionName. They should also check DirectionAt at the frame centre (0, 0, -1), at the poles, and rejection just outside x = ±pi.